The parameter names in the scheduling workbench form (TfrmKrta07SM) and its data-call interface use a leading capital, Pascal-style: Days, Resource, Day, Canvas, Row, Item, Value, Table and so on. The rest of the code uses lower camel case for locals and parameters, and the member fields carry an F prefix. With the capitalised names, a parameter is hard to tell apart from a type, a member or a property at a glance. The wanted result is consistent lower-camel parameter names across the form's declarations and definitions. Behaviour stays exactly the same.

Right now the overload-marking code in this file takes parameters named Days, Resource, Day and Canvas. RecheckOverloads walks Days, looks each resource/day pair up in qryMPSTD, and updates FOverloaded. IsOverloaded builds a dayKey from Resource and Day. DrawOverloadMarks paints red rectangles through Canvas. All of this works. The only problem is the casing. Inside these bodies, Canvas->save() reads like a call on a member or a type rather than on the argument. The other local names, such as load, key, values and scaler, are already lower case, so the parameters are the odd ones out.

This is purely a rename. Each parameter goes to its lower-camel form, and every use in the body changes with it. The logic, the order of the calls and the pen settings stay exactly as they are. I am leaving the member fields (FOverloaded, FRowKeys) and the method names alone, because the F prefix and the PascalCase method names are the convention I am keeping. I am also not touching field accesses on other objects such as item->Bar or Bar->StartTime. Those are members of TMyGantItem and TphDataEntity_GantTime, not parameters, so only the parameter named Bar in WidenScrollBounds gets lowered.

I need to watch for shadowing and collisions. In DrawOverloadMarks, the loop already declares a local const double day, and IsOverloaded's parameter becomes day too. Those live in different functions, so nothing clashes. DrawOverloadMarks itself has no parameter called day, only canvas, so its local day stays unambiguous. In the other files, lambda captures have to be renamed along with their parameters, for example the capture of Field in FocusLineField's single-shot timer. The header declarations should match too, including the TKrta07DataCalls pure virtuals, the TKrta07Progress alias and the setters. Names in a header declaration don't affect linking, but mismatched names there would defeat the point. Overrides of CheckCode and OpenLookup in other classes may still use the old names. That still compiles, but those overrides probably deserve the same pass and need a look.

Because nothing observable changes, the test is that the build succeeds and the existing behaviour holds. Overloaded days are still collected after a recheck, IsOverloaded still answers for a given resource and day, and the red outlines are still drawn on the same cells.